The virtual list box's InsertItemsAt and DeleteItemsAt trust their arguments completely. A negative count, a position before the start or past the end, or an insertion that would take the list past MaxItems can leave the item count, the remembered item index and the repainted area disagreeing with each other. Each call should act only on what can really happen: insert only as many items as still fit, at a position inside the list, and delete only items that exist. A call with nothing to do should change nothing, not even the current item.

Today InsertItemsAt saves itemIndex_, clears it to -1 and calls SetCount with numItems_ + count, computed in 64 bits and capped at MaxItems. That cap is the only guard. The count that goes on to decide the repaint, and probably the shift of the remembered item index, is the caller's number unchanged. So if the list is near its limit, the item index can be pushed well past what was really inserted. A negative count shrinks the list while claiming to insert. An index past numItems_ or below zero goes straight into ItemRect and the comparison against topIndex_. DeleteItemsAt has no checks at all. It clears the item index and updates the window whatever it is given, including a position beyond the end or a count that runs off it.

The cause is that the arguments are used as given rather than as what can actually happen. I want to settle the real count and position once, at the top of each function. Everything after that, including SetCount, the scroll and invalidation and the restoring of the item index, then works from the same consistent numbers. Capping inside the SetCount call, as the code does now, only limits one of those uses. Repeating the cap at each use would be fragile. Bringing the arguments into range first makes the 64-bit arithmetic unnecessary, because numItems_ + count can no longer pass MaxItems once count is limited to MaxItems - numItems_. The call becomes SetCount(numItems_ + count) in plain 32 bits.

For insertion, the count becomes std::min(count, MaxItems - numItems_), and a result of zero or less returns at once, before the item index is touched. That covers both a negative count and a full list. The index is then clamped to 0..numItems_, since inserting at the very end is legitimate. std::clamp is fine here because numItems_ is never negative. For deletion, a negative index moves to 0. An index at or beyond numItems_ returns, since nothing exists there. The count is limited to numItems_ - index, and a non-positive count returns. All these early returns come before itemIndex_ is cleared and before UpdateWindow, so a call that does nothing really leaves the selection and the window alone.

An edge worth thinking through is deleting with a huge count from the middle. It should take everything from the index to the end, and the current item goes with it if it lies in that range. Another is an insert that only partly fits. The current item should then shift by the clipped count, not the requested one. I'll note the limits in a short comment at the top of each function so the intent stays visible. Separately, I'm trimming the "---- " prefixes from the section comments. That is purely cosmetic.

Callers that relied on the old silent shrinking through a negative insert count would now see no change. That is the intended behaviour, but the message handlers that forward into these functions are probably worth a quick look.

A test should start with 100 items and the item index at 20. Inserting -5 at 0 and deleting -5 at 0 should leave both the count and the index unchanged. Inserting MaxItems at 0 should fill the list exactly to MaxItems and move the item index to MaxItems - 80. Deleting MaxItems items at 10 should leave 10 items and an item index of -1. With the index then set to 9, deleting 3 at 50 should change nothing.